Appending normalized lines to the output block costs too much per line. Most source lines are short, so the per-line overhead dominates normalization throughput on typical C++ text. Short lines should be appended faster, with output byte-for-byte the same as today.

Today appendNormalized echoes the text to the console if listNormalized is set. It then runs a loop that copies as much as fits into the current OutputBlock and repeats until the length is used up. For a short line that means a variable-length copy and several length branches each time. Most calls pass a pointer into one of the two run.window.lines buffers. So I can copy a fixed 64 bytes with memcpy, which the compiler can inline with no branch on length, and then advance b.fill by the real length. The stray bytes past the line sit beyond fill and are overwritten by the next append.

This only works if the read and the write both stay in bounds. I check that text is exactly one of the window line buffers, since an arbitrary pointer might not have 64 readable bytes. I also require b.fill + 64 < kBlockSize, which leaves filling and rolling over a block to the existing loop. I still need to confirm that kLineBufferSize is at least 64 and that these pointers always sit at the start of a buffer. If those hold, a static_assert on the buffer size would be worthwhile. Tests should compare block contents against the loop for lengths 0, 64 and 65, for text that is not from the window, and for a fill just below the limit.